The OBJ model export tests still use the old helpers. They reach the current model through the single shared module state. They use an OBJ-specific temporary directory. In one test they swap the message box by hand: they save the global function pointer and put it back afterwards. The rest of the suite is moving to per-subsystem state, a shared temporary folder helper with an explicit path form, and scoped replacement of system calls. These tests should follow the same conventions. They should then keep compiling as the old module-wide state goes away. The message box should also be restored even when a test fails early.

Today the fixture `ModelExports` holds a `TempDir` from the OBJ test namespace. Its `current()` helper returns `moduleState().currentModel`. The other test files I'm updating at the same time now read `obj::objState().currentModel` through `obj/current_model.h`, and they build `test::TempFolder dir{test::PathForm::Generic}`. So this file should match them. Otherwise it depends on a shape of module state that is being split by subsystem. In one of the other tests, `moduleState()` is now a local helper that gathers every subsystem's state. So the global `currentModel` member is probably going away.

The more delicate part is `TheBoxOfAFailedReadComesAfterTheModelAndIsBounded`. Right now it copies `platform::messageBoxImpl` into `previous`, points it at `noteSlabs`, runs two failing loads, then restores the pointer by hand. Between the swap and the restore there are plain calls and ASSERT-free work. But if anything in between ever aborted the test, the replacement would leak into later tests. Restoring by hand also couples the test to a raw global pointer that the platform layer may no longer expose. I'll use `tollgram::test::ScopedSystem watched` and set `watched.calls().messageBoxes.show = &noteSlabs`. The scope then ends the replacement at the close of the test body. That is why the explicit restore line can go.

The restore now happens at the end of the test rather than straight after the second load. The expectations on `result`, `longResult` and the slab counts only read values already captured, so they don't depend on the box. I choose `PathForm::Generic` to keep forward-slash paths like the old `TempDir` probably produced, since `dir.write` results are passed straight to `LoadOBJFile`.

The includes need `obj/current_model.h`. `ScopedSystem` and `TempFolder` presumably come from the support headers already included, or through `temp_files.h`. That still needs a look at compile time. The existing assertions stay as they are. They should still pin down that the failed read shows its box only after the model is released, with fewer slabs than while the model was held, and that both failing loads return 0.